Painting a window frame is slow. Each lookup of a face facet by name, and each check of whether a word has a given name, hashes the name text again. A single paint does this thousands of times with the same few literal names. These lookups should stop costing a hash every time while still returning the same results.

Right now facet and is_word_named call canon_of_text(name) on every call. The names passed in are string literals, so the same pointer comes back again and again. I can remember the canonical id for each address in a small direct-mapped table of 128 entries, indexed by the pointer shifted right by 3 and masked to 127. A hit is a single pointer compare. When two names collide on a slot, the later one overwrites the earlier, and the only cost is a rehash. Interning the names at startup or replacing them with constants would mean touching every caller, which is more work than this needs.

The main edge case is a name whose spelling has not been interned yet. canon_of_text returns a negative value then, and if I cached that, the name would miss forever once the word appeared. So I store only non-negative ids. This only works if callers pass names with a stable address. A stack buffer reused with different text at the same address would return a stale id, and I should probably check the callers for that. The cache is also not thread-safe. A test should look up a name before its word exists, then intern the word, and confirm that facet and is_word_named both find it afterwards.